When the main window is maximized, the dialog logic has no portable way to move or resize its controls, or to repaint the controls it draws itself, such as the lamps and the topmost toggle. Today only the Qt window offers these. The resize kinds are bare numbers. Portable logic, including the in-memory test surface, needs to lay out and repaint controls.

The abstract control surface in this header covers text, lists, focus, visibility and tooltips, but nothing about geometry or repainting. The Qt DialogWindow has its own non-virtual redraw and setControlRect, so only code holding the concrete window can reach them. DialogLogic::onResize passes a kind documented as 0, 1 or 2, and the caller hardcodes those numbers. I'll add pure virtual moveControl(id, Rect) and redraw(id) to the surface. The Rect is in client pixels, the same as the window's table, and a redraw happens after the handler returns. Rect comes from WindowTemplate.h, so the forward declaration of WindowTemplate gives way to including that header. I'll also give DialogLogic named constants kRestored, kMinimized and kMaximized. Its documentation should say the size passed is the screen's, not the window's.

Every surface implementation now has to override both methods. In Qt that means renaming setControlRect to moveControl and marking redraw as an override. MemorySurface has to record a control's rect and count its redraw requests. Tests should check that maximizing applies the maximized layout and that a restore puts the normal one back. They should also check that the lamps are redrawn only when their state changes.